When a report is built, a word-wrapped memo is written into the page already wrapped, but the page copy loses its WordWrap setting. The wrapping done at build time also does not match what drawing does: it ignores grave-accent line breaks and rotated memos, so the height measured for the page can differ from what is drawn. I want a built page to keep each wrapped memo's WordWrap and the exact lines it was measured with. Every device should draw those lines as they are, without wrapping them again. Exports and a script's LastValue should still see plain text.

Today the band writer handles a WordWrap memo by running WrapLines over Memo1 at Width minus twice GapX. It then clears flWordWrap, writes the memo, and restores the flag on the design object. The split-band path does the same: it wraps with WrapLines and clears flWordWrap on every piece it puts. So the built page holds lines that are already cut, with WordWrap turned off. That is how drawing is kept from wrapping them a second time. The cost is that the page no longer records that the memo wraps. The build's wrapping also differs from FittedLines, which is what drawing and height measuring use. FittedLines cuts at grave accents under mfMangeTag, and for rotation types 1 to 3 it measures the room along Height. A plain WrapLines at the width does neither.

I want the built page to carry the measured lines and also keep the flag. I'll mark each line with a line-end character, a control byte that real text won't contain. Drawing can then see that the lines are prewrapped and take them as they are. I considered keeping the old trick of clearing the flag. Then there would be no way to tell a prewrapped memo from one that never wrapped. For the build-time lines I'll use a new PrewrapLines that goes through FittedLines itself, with mfScaleFontSize masked off and the font size put back afterwards. The lines then match what drawing computes, including MangeTag cuts and rotation. Text that already carries marks is returned unchanged.

FittedLines has to respect the marks. Prewrapped text skips the ByWidth font shrinking, the MangeTag cutting and the wrapping, and is only stripped of its marks. ByHeight scaling still shrinks the font, but it must not rewrap. Stripping has one edge case: a lone mark as the last line, with no other marked lines, only flags the lines as prewrapped and is dropped. Everything that reads Memo1 as text must strip the marks too. That covers CalcTextWidth, the XLS export and memoText for LastValue. Other exporters probably need the same look. In the split path, pieces clear flWordWrap only when their lines carry no marks.

CalcHeight goes through the same fitted lines, so the measured height should follow the drawn line count without further work. Still, that agreement is worth asserting.

The first test builds a 12-point 宋体 memo wide enough for two characters but not three. Marked lines are drawn whole without their marks. The same lines unmarked are wrapped into pieces. A trailing lone mark just flags the lines. The height difference from CalcHeight must match the drawn line count. The second test prepares a report with a narrow wrapped memo. The built object must keep flWordWrap and hold several lines, each ending in the mark, that join back to the source text. The page's drawn texts must equal the stripped lines.